When a folder appears in a watched tree, whether created there or moved in from outside or renamed after being created since the last report, the watcher should queue the folder itself as new before anything it already holds. Today its contents can be queued ahead of it, so consumers may see children before their parent. The same handling should apply in all three cases.

Today `Watcher::handle` has three places that treat an entry as new: a moved-in entry with no matching cookie in `m_moves`, a move whose source was still pending as created, and `IN_CREATE`. Each one calls `watchTree(instance, path, true)` for folders first and only then queues the `FsChange::Update` for the path itself with created set. Going by its name and that `true`, `watchTree` probably also queues whatever the new folder already holds as new. If so, a folder's contents reach the pending queue before the folder does. That order does not depend on which branch an event takes, and the code is copied three times.

I'll put this in one private helper, `queueCreated`, declared in the header with a comment saying that a new folder gets watched and what it holds is new too. The helper queues the entry first and watches the tree after, so the parent always comes first. I'm not reordering only inside `watchTree`, because the ordering rule belongs with "an entry is new", not with setting up watches. The rename branch for entries that were already reported still goes through `renameTree` and `emit`, and the outside-move and created-move cases now share one path. A test should create a folder that already has files in it (for example by moving it in) and check that the folder's update comes before its children. The shared test support now has a probe that skips end-to-end tests when engine operations are missing, so such a test may skip on some builds.